Stepping to the next photo in the zoom window, with ">>" or the slide show, stalls while that photo is decoded from disk. Whoever is looking at the current photo gives it time, and that time could be spent getting the next one ready, so that moving on shows it at once.

Right now ShowZoomRecord reads the shown picture's size and works out the twips it is shown at, fitted to the box when it is larger. Then it calls loadPicture synchronously at that pixel size and moves the recordset on. Every step pays the full decode on the GUI thread. I'll pull the size math into shownTwips and decodedSize so the current photo and the next one use the same sizes. After moveNext, prepareNext asks a PreparedPicture member, from the background decoding header the Viewer also uses, to decode the next row's shown picture. ShowZoomRecord then takes it by path and size, which presumably falls back to a fresh decode when nothing matches.

The member goes last in Zoom so that it is destroyed first and waits for its decode before the rest of the window goes. At eof nothing is prepared. If reading the next row throws a DbError, I skip preparing and let the real show of that row report the error. Tests should check that the photo shown is the right one for its row, using the drawnColour and nearColour helpers. They should also cover a stale preparation after jumping elsewhere.